The key-path tests build deeply nested registry-style paths with their own private helper. Other tests that need the same kind of deep paths end up repeating that loop. One shared way to build these paths is wanted so every test agrees on what a deep path looks like.

Right now `DeepPath` in the key-path test builds its path by hand. It starts with `prefix` and then appends `name` `levels` times, putting a backslash before every name except the first. Judging by the test name `PathsKeepToTheDepthAndLengthLimits`, it feeds the depth and length limit checks. I want this construction in one shared testing header so that store or file tests can build the same paths without drifting apart. So `DeepPath` becomes a thin wrapper: it keeps `prefix`, takes the joined names from `quarry::testing::DeepKeyPath`, and now includes the store_files testing header.

The shared helper has to reproduce the current output exactly. Names are joined with single backslashes, there is no leading or trailing separator, and zero levels gives an empty string. I keep the prefix in the local wrapper because only this test uses it. It is probably worth checking the build target's dependencies on the testing library. The existing limit tests should pass unchanged. That shows the depth and length boundaries still land on the same strings.